In full screen the photo strip along the bottom of the main window stays on screen. This happens whenever the strip's setting is on, so the picture never fills the display alone. Full screen should show only the photo. On entering full screen the strip should go away. On leaving full screen it should come back if the setting and the current show mode call for it. This should match how the toolbar and menu bar behave in full screen.

Right now MainWndPhotoBin decides whether the strip is visible only in didChangeMainShowMode. That function shows the strip when the new mode is MainShowModeView and isVisibleSetting() is true. The window's full-screen state is never checked, so entering or leaving full screen changes nothing. The strip is also only re-evaluated when the show-mode notification fires.

I'll put the full-screen check into that same predicate. It will get the kpv::Window from m_windowController.window() and refuse to show the strip when window->isFullScreen() is true. It must also work when the window pointer is null. Then I'll observe WindowDidEnterFullScreenNotification and WindowDidExitFullScreenNotification on that window, and on either one re-run didChangeMainShowMode with m_windowController.showMode(). The menu bar, the toolbar and the GL view's background follow the same pattern. Keeping a single predicate means exiting full screen restores whatever the setting and mode say, and I don't have to remember the earlier state. I need LMMainWindow.h and appkit/Window.h for the window type.

One caveat is that the View menu's command should still be able to show the strip in full screen. That path probably goes through showPhotoBinView directly rather than this predicate, which still needs a look. Another is teardown: the destructor needs to remove this as an observer, and I should confirm it already does. A test should enter full screen with the strip enabled in view mode and check it is hidden. It should then exit and check the strip is back, and check it stays hidden after exit when the setting is off.